When the recover command runs with JSON output, any problems the engine reported during the run (errors, warnings, questions it would normally show the user) do not appear in the JSON document. A script consuming the output cannot tell that something went wrong beyond the save report. The same gap exists for the scan, list and info commands. Recover's JSON should carry the problems the host collected, like the other commands. Separately, the invalid-scan-info error text and the rename description should come from the shared frontend text instead of engine-level definitions.

Today PrintResult takes only the command line and the source path. It prints a rename warning to stderr built by DescribeRenamed, and when "json" is set it writes the source, the save report and an array of saved items. The CliHost that received the engine's notifications during the run is never consulted, so any problem it gathered disappears. LoadAndReopen prints SCANINFO_INVALID_TEXT on a bad scan-info file.

The engine host interface is moving from raw Notify messages to typed Phase, Progress and Report calls. The CLI host probably keeps the problems it is given, and a shared writer emits them into JSON. I'll pass the CliHost into PrintResult by const reference and call WriteProblemsJson(json, host.Problems()) just before closing the top-level object. That keeps recover's output consistent with scan, list and info. Reading the problems out of a global would be simpler, but the host is already local in RunRecover, so passing it in is clearer. The error text and DescribeRenamed now come from the frontend namespace (kScanInfoInvalidText, frontend::DescribeRenamed), which means including problem_text.h and save_text.h along with problem_json.h.

The problems entry has to be written after the items array's EndArray and before the final EndObject, so the document stays well formed. I still need to check what WriteProblemsJson does when no problem was reported. Plain-text output is unchanged. A test should run recover with JSON on a source that triggers a reported problem and check that the problems appear at the top level, and check that a clean run still parses.